When the setup receives SIGTERM, SIGHUP or SIGINT while no installer program is running, it dies at once. That is fine while it waits on a dialog. It is not fine during an extraction or a download. The run ends abruptly and leaves behind whatever it was writing, such as a partial ".part" download and the setup's resume entry. A later run then finds stale state from a run that was stopped.

A stop signal should cancel an extraction or download the same way the user's Cancel does. The work should remove what it wrote, and the run should end as it does after a stopped program. When the process does end immediately, it should first remove the resume entry so that entry does not outlive the run.

At present OnTerminationSignal has two paths. If g_waitedChild names a child, the signal is forwarded to that child and remembered. If not, the handler resets the signal to SIG_DFL and raises it, so the process ends on the spot. That second path is correct for a dialog waiting on the user. For a download or extraction under way in-process, though, it kills the work in the middle. Nothing gets cleaned up, and the download code keeps its ".part" file on purpose so a later run can resume.

I'll add a counter of stoppable work and a small RAII type, StoppableWork, that increments it on construction and decrements it on destruction. While the counter is above zero and no child is waited on, the handler only records the first signal through the same compare_exchange on g_terminationSignal. The work then polls TerminationSignal: DownloadSession::IsCancelled treats a signal like m_stop, Worker holds a StoppableWork, and RunTransfer unlinks the ".part" file when the cancellation came from a signal instead of the user.

The immediate-exit path still needs to remove the resume entry. A signal handler can't touch std::string, so I'll keep the path in static char buffers. I use two buffers with an atomic index: the setter writes the buffer the handler isn't using and then publishes its index, so the handler never reads a buffer mid-copy. An empty path, or one that doesn't fit in kRemovedPathSize, stores -1 and nothing is removed. unlink is async-signal-safe.

The extraction side presumably needs the same StoppableWork guard and a cleanup step, which still needs a look. The header comment for ForwardTerminationSignals has to describe the new behaviour. An end-to-end test should start the setup, wait until its download's ".part" file appears, send SIGTERM, and check three things: the process ends by itself, it exits with the stopped status, and neither the partial file nor the resume entry is left behind.